The program has no exit codes for web update failures. A run that cannot check for updates, cannot fetch a file, gets a badly signed manifest, refuses a file or cannot write one gives no distinct status. Scripts and users need to tell these cases apart.

The status list is an X-macro: each entry pairs a name with a number and a kebab-case string, plus a short comment. Today it runs through the 220s, covering station, cartridge chip and settings-file failures, then jumps to Stopped at 240 and EchoMismatch at 247. Nothing covers the web update path, so its failures probably fall back to some generic code. I will put five web-update codes in the free 230 block, in the order the update runs. UpdateNotChecked covers /noweb or a missing address. UpdateUnreachable is a failed fetch. UpdateSignatureRefused is a manifest that is unsigned or badly signed. UpdateFileRefused is a file rejected on name, size, hash or kind. UpdateFileUnwritable is a file that cannot be written.

Keeping them in one decade groups them and leaves space for more. Splitting each refusal reason into its own code would bloat the table. Still to do: the update code has to return these, and any docs listing exit codes need the new entries. A test should check that each number and string is unique and maps back to its name.